When the chart sheet is zoomed in, it plus the 卦盘 pane beside it can grow wider than the screen. The window then cannot show everything. The sheet should fit tighter where the screen is narrow. Returning to 100 % should bring back the window's earlier size.

Today ChartSheet::fitToFont lays the grid out with fixed spacings that scale with m_zoom. It uses 10-pixel side margins, 10 horizontal spacing and 24 between the extras. It also gives the 本卦 and 变卦 title columns a minimum width taken from their longest sample texts. At a high zoom those minimums alone can push the sheet past the screen. The header needs a setter and getter pair for a "narrow" state, stored in m_narrow next to m_zoom. The sheet keeps no view of the screen, so the window decides when to ask for it.

Narrow mode cuts the side margins to 4 and the column spacing to 3. It drops the title minimums to 0, so the titles take only the width of what they show. It halves the extras spacing to 12. The setter returns early when the value does not change, so it does not trigger a fresh fitToFont and layout on every call.

MainWindow sets narrow mode when the room is too small and may move the pane under the sheet. Going back to 100 % restores the saved window and pane sizes. A test should check how narrow the sheet gets at a high zoom.